The acceptance case where Data.IR declares a three-receiver dimension only checks that loading fails. It does not check why. The case should also require the specific rejection message, so that it cannot pass because of an unrelated error. The comment saying which cases vary a single dimension of Data.IR should also sit above the right group.

In the acceptanceCases table, IrThreeReceivers swaps in an R3 dimension of size 3 and fills Data.IR with 3 * 3 * 16 values. It expects rejection, but it has no expected message. Any failure passes it, such as a parse problem introduced by the replacement strings. The case before IrSamplesFirst already pins "Data.IR is not measurements (M) x 2 ears x samples (N)". A receiver count other than 2 should hit that same check, so I add that message to this case as well. The comment "Each dimension of Data.IR wrong on its own" currently sits after IrThreeReceivers, yet that case is the first one of its kind. I move the comment above it.

I am keeping the dimension in the declaration wrong, rather than changing only the data length. That way the check tested is the shape check and not a count mismatch. The test should pin down that the loader reports exactly this shape message. If the loader words it differently for receivers, I will need to check the validation code.